Our XML trace tests only exercise log file objects inside the test process. Nothing checks the documents a real program leaves on disk or on the screen when it exits. We need to know that every rotated XML file and the last open one are complete, well-formed documents with the right header attributes and message ranks, and that special characters are escaped. Screen output should hold one document per rotation. A destination's extension should pick the record format as QZ_TRACE_XML says. These exit-time paths are what users actually read, and they are untested today.

The XML tests in this file build a log file through the factory, write to it, reset the pointer and parse what it wrote. That proves the destructor closes the document. It does not prove the same when a whole program ends: static teardown, exit handlers, rotation mid-run, unlinking an older file, and screen output. An XML record is only valid once its root element is closed. A file that is left open at exit, or rotated without being closed, gives output that looks fine to a text reader but will not parse.

Faking process exit inside the test binary would tear down the library's global state under the other tests. So I want separate small host programs, run through std::system. Each gets its environment through env and has its stdout redirected to a file. The host directory should come from a compile-time VANTREL_TEST_HOSTS_DIR, and the hosts themselves are probably host_xml_rotate and host_xml_devices. Both still need to be added to the build and that define wired in, and I need to check how the existing trace configuration reads QZ_TRACE_LOGDIR, QZ_TRACE_CONFIGDIR and QZ_TRACE_TO_SCREEN. The <cstdlib> include is for std::system.

For rotation, the host writes N messages and rotates after every three. With "keep" and seven messages, I expect three files holding 3, 3 and 1 messages, with ranks 1 to 7. Without "keep", the first file is unlinked, so two files remain, holding 3 and 1 messages from rank 4. For each file I check:
- the name matches the pid and timestamp pattern ending in _trace.xml;
- LogFile equals the path and Process is host_xml_rotate;
- the message count and consecutive Rank values are right;
- the text is "message N <&> \"q\"\ttab", so escaping of markup characters, quotes and tabs survives a round trip.

The final "last 7" message should carry Imp ">=", Sev "W" and a Source child whose File names xml_rotate.cpp. That pins down that the last write before exit is complete and has all its attributes. When xmllint is installed I also run it as an independent validator. When it is missing that check passes, so CI hosts without it do not fail.

For screen output, files are not involved. The stream should contain exactly two "<?xml" prologs for four messages, the first at offset zero. I split the text there and parse each part as its own document with LogFile "ToScreen", holding 3 and 1 messages. This catches both a missing close before rotation and a duplicated header.

For the record format, the devices host writes to a "txt" destination and an "xml" destination in the directory it is given. With QZ_TRACE_XML=0 the txt destination should produce _trace.log and not parse as XML. With QZ_TRACE_XML=1 both destinations should produce _trace.xml documents. In both cases the xml destination holds exactly one message, "to xml". I tell the two files apart by the _txtdev_ and _xmldev_ markers, not by sort order.

Edge cases worth keeping explicit: each case gets a fresh TempDir, and SCOPED_TRACE on the arguments so a failure shows which case broke. Ranks of 7 and above are not compared for text, because the last message uses different wording. A nonzero exit status from the host fails immediately, rather than parsing leftover files.